The "Голос" page in the workshop lets a parent record a voice for each picture, but a picture with no recording stays silent unless someone sits down and records it. We want a synthesizer on that same page that can voice the selected row, or every row still lacking a recording, and save the result beside the picture just as a recording is saved. Synthesized rows should be marked as such in the list's state column. When a picture is renamed, its new name should be voiced at once. Bad input should be reported to the user.

Right now RecordingPage builds its own layout: the item list, then a row with play and delete, then the take row with record. It turns each item's state into text through a file-local stateText function with three cases: "нет записи", "есть (из общей папки)" and "есть". Outside code cannot reach the page's layout, and it is never told when the selection changes. A synthesizer panel needs three things from the page: a place to sit, the current item, and a signal when that item changes.

I am not going to build synthesis into RecordingPage. I'll keep it in a separate panel that WorkshopWindow creates only when a speech service exists, so the page stays usable without one. The page gets addTools(QWidget*), which inserts the widget into the saved QVBoxLayout (tools_) at two positions past list_. That puts it right under the play/delete row. It also gets current(), which wraps selected(). updateButtons() runs whenever the selection or the list changes, so it now emits currentChanged() and the panel can update itself. The state text leaves this file for RecordingStateText in workshop/Voicing.h. I expect it will gain a "синтезатор" case there, since the panel and the tests need the same wording. I still need to check that it keeps the three existing strings.

The insert index depends on the existing row coming directly after list_ in the layout. If someone reorders the layout later, the panel no longer lands under that row. The tests should open a page, call addTools, and then check three things: the state column reads the synthesized mark after voicing, the list of items lacking voices shrinks, and selecting a row triggers currentChanged.